Pressing F1 while an edit box, list view or tab control has the focus does nothing. The parent window never gets a WM_HELP message, so context help breaks as soon as focus lands in one of these controls. Keys a control does not use itself should fall through to the normal default handling. F1 should ask the parent for help with the control's ID, the same for all three controls.

In each of the three controls, the WM_KEYDOWN handler ends its switch with a `return 0` for any key it does not recognise. The list view and tab control also return 0 early when they have no items or tabs. That swallows the message. DefWindowProcA never sees VK_F1, so WM_HELP is never generated. The fix is to hand unhandled keys to DefWindowProcA in those paths, not to send WM_HELP myself. Routing through the default procedure keeps F1 and any other default key behaviour consistent with what the system does.

The edit and list view KeyDown helpers only receive vk, so they also need lParam to forward the message faithfully. Their Handle callers change to match, and so does the edit's recursive Up/Down call for single-line edits. The tab control already handles the message inline with msg/wParam/lParam in scope. Keys the controls do handle, and Ctrl-guarded Tab, keep returning 0.

The test gives the parent a WM_HELP hook that logs the iCtrlId. For each class it creates the control, focuses it, and presses F1. It then expects exactly "help 40" in the log. Edge case: the list and tab controls are empty in this test, so this exercises the count==0 path.